The SSH engine can't be fuzzed past key exchange. A harness has no server private key, so it can't answer the Diffie-Hellman exchange or sign anything, and every encrypted packet handler stays out of reach. We need a harness-only mode in which the exchange ends in known keys while the host key is still parsed. Normal connections must not change. Separately, when the user declines the host-key question, the engine should report that the user cancelled, not that the connection failed. Channel requests held back during a later key exchange must still go out.

Today `ServerKexInit` picks a secret exponent from the group prime and sends its public value. `KexReply` reads the host key, the server's `f` and the signature, does the arithmetic and checks the signature. `DeriveKey` then hashes the shared secret `k_` into each key. In `NewKeys`, a "no" from `VerifyHostKey` goes through `Fatal` with "SSH connection cancelled". It cleanses the derived buffers `c` and `d` but leaves the IV buffers `a` and `b` in memory. On a later exchange it calls only `FlushHeld`.

For fuzzing, I'd rather short-circuit the exchange under a flag that only the harness sets than make the harness hold a DSS key. The other route would mean real bignum work and a signature on every input, which is slow and needs a private key in the harness. With `sshFuzzHooks.fixedKeys` set, `ServerKexInit` sends message 30 with a zero value and waits for the reply. `KexReply` still parses the reply and still passes the host key through `DssNewKey`, so the size bounds on DSS keys stay exercised and a bad key still ends in "Server failed host key check". After that, the hooked path skips the arithmetic and the signature. It sets `h_` to twenty 0x48 bytes, sets the session id only if it is empty, and fills in the key text and fingerprint. `DeriveKey` returns the fixed material for the letter, cut to `min(length, 40)`. The cipher, MAC and compression code then run exactly as they do on real connections. The flag defaults to false, so ordinary connections take the old path.

Declining the host key should mark the close as the user's choice. `NewKeys` therefore calls `Cancel`, which sets `cancelled_` and then calls `Fatal`, and does nothing if the connection is already closed. The SSH-1 host-key question and the empty-username case get the same treatment so both protocols report it alike. While I'm in `NewKeys`, I'll cleanse `a` and `b` along with `c` and `d`. The IVs are key material too: with them an observer could work out the first block in each direction.

When `NewKeys` finishes a later exchange, it has to send any channel requests held during the exchange, not only the held keystrokes. I'll call `FlushHeldRequests` before `FlushHeld`, so a request the user made before typing goes out first. I still need to confirm that `SendOrHoldRequest` actually holds requests whenever `kex_` is not `kDone`.

Tests should check the following. With the hook on, a reply carrying a well-formed DSS blob reaches `kWaitNewKeys`, and the derived keys equal `FixedKeyMaterial` for each letter, cut to the length asked for. A malformed host key still fails. With the hook off, behaviour is unchanged. Declining the host key sets `CancelledByUser` in both protocols. A channel request made during a re-exchange is sent after NEWKEYS and before the held keystrokes. One thing to check rather than test: no negotiated cipher or MAC asks `DeriveKey` for more than 40 bytes, or the hooked path would hand it a short key.